A screen reader speaks the progress of the viewer's bar and of the solve text search's bar at every step. During a search its "100 percent" comes before the search's outcome, and in the viewer the progress gets in the way of the title. Both bars should sit in status areas, so their progress is read only when the user asks for it.

Today Form6 builds ProgressBar1 straight on the window with MakeProgressBar, at 120, 3540, 3975 by 255 twips. That makes it an ordinary child of the tool window, so a screen reader reports each value change as it happens. The finishing "100 percent" then lands before the outcome that the status line or a notification gives. I think the cleanest way to keep the bar visible and quiet is to parent it in a status area. I'll use platform::StatusArea from accessible_window.h, place that area at the rectangle the bar used to take, and put the bar at 0, 0 inside it at the same width and height. That way nothing moves on screen. Muting or hiding the bar from accessibility would lose the progress completely, and users do want to query it.

Form3's viewer bar needs the same treatment. I should check whether it is already parented that way or needs the same kind of change. The test should open the solve text search after entering the program with one solve in the database. Then, for both Form3::Instance().ProgressBar1 and Form6::Instance().ProgressBar1, it should check that the accessible interface exists, that it has a parent, and that the parent's role is QAccessible::StatusBar.